This test file does not match the project's formatting style. Its includes are out of alphabetical order, and the range-for header in voisstd runs past the column limit. Both should follow the house style so the formatter check passes cleanly and later diffs stay free of whitespace noise.

The test includes QTest, then cmath before algorithm, then vector. A formatter that sorts includes within a block wants algorithm, cmath, vector. In voisstd, the range-for binds s and below from an initializer list of three pairs, pairing E24 with 91.0, E48 with 95.3 and E96 with 97.6. That header sits on one long line, probably longer than the configured column limit. I will break it after the colon and put the braced list on its own continuation line, which is what the formatter itself produces.

This is only a style change. The pairs, the walk vector seeded with below, the pushes of series::values(s) and the final 1000 keep exactly the same meaning. No test needs to change. The check is just that the file builds and the existing slots still pass. Other files may need the same kind of cleanup, but that still needs a look.